Text fairness reports say nothing about what they judged. A reader cannot tell whether the verdict came from a file (and which bytes), a generated model run (and with what key), or a merge of several counts files. The text result should name its source in one printable line, matching what the JSON result already records, so results can be traced and reproduced.

Today SourceJson builds the source object for the JSON result: for a model run it holds the model, the key, whether the seed was "key" or "timer", and from_new_deck. A file source holds the file name and probably its SHA-256. The text report only has a title and then goes straight to the shuffle count, so the source is lost in the text result. FairnessReportLines is to take a Report of source lines placed right after the title. So in this header I declare SourceLines, which turns one source object into a "Source: …" line, and MergedSourceLines, which lists each shard's name and its source text. Building the text from the JSON object, and not from AnalysisOptions, lets merged counts files describe sources they only carry as JSON.

There are edge cases. A counts file may hold any object, so anything not shaped as a file or a model falls back to its JSON. The name "-" reads as standard input. A missing or empty digest shows "unknown". Every text goes through PrintableText so that the line stays one line. Tests should pin the exact wording of each shape, including the timer note and the new-deck clause, and the singular "1 counts file". They should also check what happens when names and sources differ in length. The callers that build reports need to pass these lines through.